When a macro finishes all its actions but is stopped later, the keys it left held are released at the stop time, not where the macro really ended. Playback should release them at the macro's last action, and at the stop moment only when the stop actually cut the macro short.

FinishMacro copies the macro's events into the timeline until one reaches the optional end time. It tracks which keys are still down and remembers the time of the last copied event. It then releases the held keys at `end` whenever an end is given, and only otherwise at `last`. So a stop that arrives long after the macro has finished still pushes the releases out to the stop time. The releases should fall at the last action, matching a macro that was never stopped.

The fix is to record whether the loop actually broke on an event at or past `end`. I release at `*end` only in that case and use `last` otherwise. Comparing `last` to `end` instead of recording the break would be less direct.

Edge cases: a stop at exactly an event's time still counts as a cut, because the check is `>=`. The test should play the existing key-left-down macro, then add a second keystroke that stops it well after it ends. The result should be the same events as the unstopped playback.